The AVX-512 paths in the single-name mention search and the many-names search are to be dropped, so that only the plain, SSE2/SSSE3 and AVX2 kernels remain. Auto should pick AVX2 at most. The tests that run every available kernel should then stop listing the AVX-512 options.

Right now the test helpers Kernels() and NamesKernels() walk a fixed list of kernels that ends with SearchKernel::Avx512 and batch::NamesKernel::Avx512. Each kernel in the list that KernelAvailable or NamesKernelAvailable reports as usable goes into the set the tests compare against. Once the Avx512 enumerators are gone from both enums, together with FindAvx512, ClassifyAvx512, their availability cases and their places in the Auto chains, these lists would refer to names that no longer exist and the test file would not compile. So the change here is only to shorten both lists to Plain, Sse2/Ssse3 and Avx2.

I keep the availability filter in each loop. Even without AVX-512, a build or processor without the x86 kernels still has to skip the SSE2, SSSE3 and AVX2 kernels. The tests should still check that every remaining kernel finds the same stops as Plain. Before that, I should look for any other test or caller that names the Avx512 values and update it too.